Several doc comments on the lazy hash-map functions, such as erase and alterF, have lines that run past the project's column limit. The wording is fine and should stay exactly as it is. Only the line breaks need to move so every comment line fits the limit. That keeps the headers consistent and readable and stops them from tripping line-length checks. The sibling headers with the same problem should get the same treatment.

The `///` comment above erase has a first line that ends in "copies the key's" and runs over the column limit. In the alterF comment, the line ending "so a" is the one that overflows. The text itself is correct: it covers one hash of k, the O(log n) expected cost, path copying, and the onCells deferred-cell behaviour. So I want a pure re-wrap. Each line gets filled up to the limit and the overflowing word ("key's", "a", "One") moves to the next line. No word changes, and the comment block's placement and the code under it stay exactly as they are.

Because these are plain `///` paragraphs, Doxygen joins the lines anyway. The rendered docs should come out identical, and nothing can change behaviour. I could shorten the sentences instead, but that risks losing precise cost and laziness claims, so I won't. The same over-long lines turn up in the comments on foldr, liftEq and liftEq2, so I'll rewrap those in the same way. I'll also leave the existing long function signatures alone. No unit test applies here. The check is that every reflowed comment line fits the limit and reads word-for-word as before.